In the outpatient request window, pressing Save/Print, Save/Next or Save/Exit when no row of the exam table has an exam code should not go ahead with a save. Such a save should take no charge-slip number from the series or the common counter, write no taken-slip record, write no audit line and open no report viewer. The clerk should instead get a "No Entries" message saying there is no exam to charge and that nothing was saved. The window should stay open with its visit, doctor and exam table intact, so the exams can be added and the same button then charges them normally.

I need to decide how the outpatient window's three save buttons behave when the exam table has no coded row. The other request windows are getting the same rule, and the outcome I want matches theirs. The communication window's all-delayed case says nothing was charged and no charge-slip number was used. The manual late-charge save writes no audit line when there is no request behind it. The outpatient window should fit that pattern. A save with nothing to charge must not consume an RC01 or common slip number. It must not add a row to Laboratory.tbChargeslipTaken or Build_File.tbBuild_LogUserUpdate. It must not open lab::frmReportViewer or mark the window saved.

The safest place for the refusal is at the very start of the save path, before any number is reserved and before any transaction opens. Refusing up front means nothing has to be undone, and no used number is left behind. Catching it later inside the posting would be worse, because a slip or audit line may already be written by then. All three buttons should share the same check, since they probably funnel into one save routine that differs only in what happens afterwards. The message should be titled "No Entries" and begin "There is no exam to charge: no row of the exam table has an exam code. Nothing was saved and no charge-slip number was used." That wording matches the phrasing the communication window uses for its delayed case.

After the refusal, the window must look as it did before the click. It should still be visible, with the visit in txtRequestEntry[0] and the doctor name unchanged. fraTable and cmdSavePrint should still be enabled, and savedFlag should be false. This rules out running any of the post-save clearing or closing by accident. Blank rows with no code count as empty, so the check should look for at least one row with an exam code, not just a row count.

The test opens visit 2612031B, answering the unpaid-bill notice, and types doctor 8206. It clicks each of the three buttons in turn. After each click it asserts exactly one message, the title and the prompt prefix, and the unchanged window state. After all three, it confirms both counters, the taken-slip count, the audit count and the viewer count are unchanged. Then it adds code 1001 and calls cmdSavePrint_Click. That save should mark the window saved, open the viewer once, write one tbLabMaster row under the slip number and add exactly one taken-slip row. That last part proves the refusal left nothing behind that would block the real save.